Picking a "Text Size" on the Display page of the settings panel does more work than it needs to. Today the panel re-colours itself through the theme handler, and then the editor re-fonts the whole window with its own look-and-feel change, so the panel and its pages go through that change twice. A text-size choice should cause exactly one look-and-feel change, both in the window and in the panel. When the panel stands alone with no text-scale handler, it must still re-colour itself.

When the text size box changes, the LookTab handler saves the scale and calls Theme::setTextScale. It then calls onThemeChanged if that is set, and after that it always calls notify(onTextScaleChanged, scale). The editor owns the text-scale handler and already re-fonts and re-colours its whole window, panel included, with one look-and-feel change. So the theme handler's re-colour runs first and is wasted. I'll make the two handlers exclusive. If onTextScaleChanged is set and non-empty, only it is called. Otherwise onThemeChanged runs, so a panel with no owner still re-colours. I checked for both the null pointer and the empty function, because the handler is held through a pointer. I'll also update the doc comment on textScaleChanged to say it follows the owner's look-and-feel change.

In the existing LookTab test, the theme handler count after a text-scale choice drops from 1 to 0. A new test clears onTextScaleChanged and checks that Theme::textScale becomes 1.15 and the theme handler runs once. An editor-level test should count lookAndFeelChanged on a child component in the window and another in the panel, expect exactly one each, and check that a label's font height reflects the new scale. I'll add a benchmark that switches between the smallest and largest sizes, to track what the choice costs.